Screen readers cannot make sense of the tab control. The two headers across its top are painted rather than built from widgets, so assistive technology sees one anonymous widget holding every control of both pages. It gets no tab list and no tabs, and hears nothing when the page changes. Users who rely on a screen reader should meet this control the way they meet a standard Qt tab bar. Each header should be a page tab that gives its caption and its place on screen, says whether it is selected, and can be pressed to switch pages. Changes of tab should be announced.

TabControl is a plain QWidget that draws its own headers. headerRect splits the full width into equal slices, one per tab, each headerHeight_ tall. setTab shows the controls of the chosen tab, hides the others, stores current_ and repaints. Nothing in that path tells the accessibility layer anything. With no factory in place, Qt probably gives the control a generic QAccessibleWidget whose only children are the child controls. The headers don't exist as far as a screen reader knows, and neither does a selection.

One option the code suggests is to replace the painted headers with a real QTabBar, or with child widgets, one per header. Both would change painting, focus handling and the click-only-on-a-header rule the constructor relies on. A lighter option is to keep the widget and describe it through an accessible-interface factory. It would report the control with the PageTabList role and add one PageTab interface per header, backed by no QObject. That matches what Qt does for QTabBar, so screen readers already know how to handle it. I install the factory once, guarded by a function-local static in the constructor, and it answers only for objects that really are TabControl.

The child order I want is the page tabs first, indices 0 to count()-1, followed by the inherited widget children shifted by count(). indexOfChild has to undo that shift. For a PageTab it returns the tab index only if the page tab belongs to this control, and -1 otherwise. I create page-tab interfaces lazily, register them, and cache their ids in a mutable hash. The list's destructor deletes the cached ids so they don't leak. I don't plan to override childAt. The inherited hit test probably walks child() and each child's rect(), so the headers should be found as long as PageTab::rect maps headerRect to global coordinates. A test should confirm this.

Each page tab copies its parent's state and adds selectable and selected, plus focused when it is selected and the control has focus. It reports the caption as its Name, and its only action is press, which calls setTab. The page tab holds the control through a QPointer and checks tab_ < count() in isValid. That way a stale interface reports itself invalid instead of touching a dead widget or an index that no longer exists. focusChild returns the selected page tab while the control has focus. The list's Name falls back to the selected tab's caption when no accessibleName has been set, as Qt does for its tab bars.

setTab also has to raise events. It only does so when QAccessible::isActive(), so runs with no screen reader running pay nothing. It sends Focus with the page tab's child index only while the control has focus, and always sends Selection. Both use the tab as the child index, which works because page tabs come first among the children. I'm also rewording the headerRect comment so that it just says each header is the same width whatever its caption.

The tests should pin down several things. The control's role should be PageTabList, and its name should follow the selected tab. Each page tab's role, caption, global rect, selected and focused state and parent should be correct for both selections. indexOfChild and childAt should round-trip, and focusChild should be the selected page tab. A real control such as Text1 should stay a child after the page tabs, with the list as its parent. Pressing a page tab should switch pages. A second test should install an update handler and switch the platform accessibility to active, then check that switching tabs emits the focus and selection events against page tabs named by their captions.